When a head is judged too close, the posture verdict keeps only the closeness ratio and loses the drop figure, even when the drop was measured too. The log should show the drop for every judged frame, including too-close ones, so it is clear how far the head had sunk.

The judge checks closeness before the drop. With the reference head size 0.5 and a current size of 0.625, the ratio is exactly 1.25. A value exactly at a threshold counts as bad, so the verdict is tooClose(1.25) and the drop never reaches the result. The drop is still well defined here: with the reference top at 0.75 and height 0.25, a top of 0.625 gives a drop of 0.5, which sits exactly on the slouch threshold. That makes the case a good test, since both figures are meaningful and only one is reported today. I want the drop computed alongside the closeness ratio and carried in the verdict whatever the outcome, so the log can read it through the verdict's figures. Reordering the checks so that slouching wins would not fix this. It would only lose the closeness figure instead of the drop.

Equality of verdicts has to stay as it is, so the existing EXPECT_EQ lines keep passing. That means the verdict equality probably needs to ignore the attached figures, or compare them only where the tests expect it, and I still need to check that operator. The flat reference, where the height is zero, already guards the drop. I should make sure that guard also decides what drop the verdict carries in that case rather than dividing by zero. The new test pins this down: judge(0.625, 0.625, reference) is too close, and its figures report a drop of exactly 0.5.